While the simulated phone is running, nothing outside it can change what it holds. A tester who wants an incoming SMS (plain, long and split into parts, parts arriving out of order or missing, or a raw PDU) has to edit state and restart. The same goes for changing network registration, signal or battery mid-session. I want a small text control channel for a running simulator. It should take commands such as `deliver`, `deliver-parts`, `deliver-pdu` and `network`, and answer each with a one-line OK or ERROR. That lets scripts drive realistic incoming traffic against a connected program.

This test file covers SMS encoding and the long-text cases, which are split into parts with a concatenation header. Nothing here feeds messages into a live phone. The phone object has a snapshot and a SetNetwork entry point, so it can probably already take changes from another thread. What is missing is a way to reach it by name from outside the AT stream.

I want the command parsing kept apart from the transport. One object takes a command line and returns the reply string, and a server wraps it on a Unix socket, with a helper on the client side. That way most behaviour can be tested as plain string-in, string-out rows. Reading commands on the serial line itself would mix them into the AT conversation the client program sees. A socket in a directory the user picks keeps the two apart. Only one socket test is needed: start in a fresh temporary directory, send one deliver, check the reply, stop, and remove the directory.

The replies should say where things went, for example "OK stored SM 2,3" for a two-part text. A script can then refer to the stored positions.

The edge cases I care about follow.
- A 200-character text becomes two parts.
- deliver-parts takes an explicit order, such as 3,1,2, to simulate out-of-order arrival.
- A subset like 1,3 simulates a lost part.
- An order that repeats a part, or fails to name 1 to N once each, is refused with a clear message.
- deliver-pdu must refuse anything that is not an SMS-DELIVER, and pass on the decoder's own reason.
- The sender check allows up to 20 digits, with '+' only at the front.
- A deliver with no text gets the usage line.
- network checks STAT 0–5, SIGNAL 0–31 or 99, and BATTERY 0–100, and prints its usage line on error.
- An unknown command points at help.

Beyond the string rows, the test must check the phone's state afterwards. After the accepted commands there should be nine stored messages, registration 5 and battery 40. The message at position 4 is decoded back. Its header should say part 3 of 3, which proves the explicit order really decides storage order and is not just echoed. The test reads it with messages.at(4). Whether that lookup lines up with storage positions depends on how smsSim.messages is keyed, so I still need to check that.

Elsewhere, the control header needs adding and the main program needs an option to start the server. Writing into the phone probably has to go through its mutex and trigger the same state-changed path as AT writes, so saving keeps working. I still need to check that.